After a cut, the messages about removing an old manifest or join script, and the note about a recovery index left from an earlier cut, wrap the path in bare double quotes. If a path contains a quote or other awkward characters, the message is misleading and the suggested verify command cannot be pasted as is. These messages should quote paths the same way the rest of the tool does.

Today SegmentCommand::cut builds three messages by hand. It puts literal double quotes around manifestPathFor(basePath_), around joinScriptPathFor(basePath_), and around the recovery index path, both times that path appears. That form breaks when the path itself holds a double quote. It also differs from other places that already call shardix::quoted, such as the notes SetAssembler pushes about a source. The fix is to run each of those paths through shardix::quoted and keep the wording around them unchanged. A local escaping helper would be a second quoting rule to keep in step, so I won't add one.

Inside the suggested 'shardix-cli verify …' command the quoted index sits in single quotes. I need to check what shardix::quoted produces so the command still reads as something to paste. The recovery-written and stale-removed messages probably want a look as well. A test should cut with a base path holding a double quote or a space. It should then check that the "removed …" lines and the earlier-cut note show the path exactly as shardix::quoted renders it.